The interactive console session is spelled out inline at the end of run_player, mixed in with option handling and the daemon branch. That makes the session's lifetime rules hard to see. The socket for outside control must exist from before the first listing until the command loop ends, and it must be closed before exit_console waits for playback. I want that session to stand on its own with its rules written down. Behaviour must not change, and an unused include should go.

At the moment run_player handles the console path inline once the daemon_mode check has passed. It prints the hint line, then opens a control_server on control_socket_path() inside a nested scope. It starts browsing request.directory and reports on stderr if the server is not listening. It shows the first hint if one was asked for, then runs command_loop over a command_input built from typed and the server. The ordering rule is carried only by that inner brace. Leaving the scope destroys the server, which has to happen before exit_console runs, because exit_console waits for the playback thread. Nothing says so, and it would be easy to hoist the server out or move exit_console into the scope.

I'll move the whole sequence, unchanged, into a function in the anonymous namespace next to exit_console. It takes the directory and the terminal_buffer, and a comment states the lifetime rule. run_player then calls it and returns 0 as before. The order of the hint printout, the server construction, start_browsing, the listening check and the loop stays exactly the same. core/file_kinds.hpp no longer seems to be used here, so I'll drop it, though the build has to confirm that nothing else depended on it. A test should check that the socket accepts words during the first listing and is gone by the time the player has exited.